After a calibration, nothing records which input it was made with. The readiness check then wrongly reports a mismatch between the stored calibration input and the input in use. Calibrating should store the current input of every device kind (ALSA, JACK, Pulse), so a fresh calibration counts as matching.

CalibrationInputIdentity already reads the stored kal* fields of CalibrationSettings for each device kind. ConfiguredInputIdentity builds the identity of the input in use from AudioSettings. CalibrationInputMismatch compares the two and returns noCalReason bits. What is missing is the step that writes AudioSettings into those kal* fields when a calibration completes. I'll make it the exact inverse of CalibrationInputIdentity and keep it next to it, rather than copy fields at each calibration call site. For ALSA that means waveId and kanal. JACK stores the GUID and the input port as a string through std::to_string. Pulse stores wasIn, wasKanal and korrWasVol. An unknown mode stores only kalIoMode.

The test fills the AudioSettings fields that the three device kinds read and loops over the three modes. It pins the round trip: the stored identity must equal the configured identity, and the mismatch must be 0. A field the wrong kind reads, or the JACK port string, would then show up. The calibration dialog still needs to call this on success.